Text made entirely of numeric character references should read quickly and come back as the right characters. The existing linear-time test covers numeric references only with one the reader rejects, so nothing checks that a long run of valid numeric references decodes correctly and stays linear. That gap should be closed.

The linear-time test for character references builds inputs at size 4n and only requires that `PropertyList::read` finishes with either a value or an error. Its numeric case uses `&#xD800;`, which is a lone surrogate. The case name says such references are "left to the library", so that input probably never reaches the reader's own numeric decoding. The test therefore measures time on an input that does not exercise the normal decode path for a numeric reference. I want this case to cover that path.

I'll switch the case to a valid reference, `&#x263A;`, built with `bare` like the `&amp;` case. Instead of the plain `readPlist` checker, the case gets a check that the result is a string starting with two U+263A characters. That shows the references were decoded and not kept as text. Each reference is 8 bytes, as `&#xD800;` already was, not the 5 the comment gives, so the header comment becomes "5 to 8 bytes" and "2 to 3 MB". Whether surrogate references are still rejected is a separate question that other tests probably cover.